The source doesn't follow one formatting style. Some declarations wrap early and some sit on one line, and empty bodies are sometimes written `{}` and sometimes `{ }`. Running the project's formatter leaves churn in unrelated edits. The sources should conform so formatting stops polluting real changes.

In this file, the `withLineBreaks` function template has its `template <bool WithCr>` on its own line, while the formatter wants it on the same line as the signature. `SealedEdit` writes its no-op `undo` and `redo` overrides with `{}`, and the formatter wants `{ }`. The behaviour stays exactly the same. `SealedEdit` still does nothing on undo or redo, and `withLineBreaks` keeps its compile-time choice and single pass. I'm only changing whitespace so the file matches what the formatter produces.

The same pass touches other files in the same way. Long parameter lists get rejoined up to the wider column limit, over-long statements get wrapped, the `ensureFile` struct gets laid out one field per line and its table realigned into columns, and `Utf16Cursor`'s one-line constructor gets expanded. I'd rather run the formatter over the whole tree at once than hand-edit files one by one. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.